Every editor test run leaves a new "quarn-editor" folder in /tmp that is never cleaned up, and many other test suites do the same with their own copies of the setup. Test runs should use a per-run configuration folder that goes away afterwards, set up the same way everywhere.

Today UseScratchUserFolder makes a directory with mkdtemp from "/tmp/quarn-editor-XXXXXX" and points XDG_CONFIG_HOME at it. This runs once per process through a static lambda. Nothing removes the folder, so each run leaves one behind. The lambda's bool records whether mkdtemp and setenv worked, but the only use is a (void)done, so a failure goes unnoticed. Several other test files repeat the same mkdtemp-and-setenv code with small differences, and some pass mkdtemp's result to setenv without checking it.

Rather than add cleanup here alone, I'll have this file call the shared TestSupport::UseScratchConfigurationFolder("quarn-editor") from tests/ScratchFolder.h. The other suites switch to it or to TestSupport::MakeScratchFolderRemovedAtExit as well, so creation and removal live in one place. The static guard stays, so it still runs once per process, and the lambda simply returns true. A test should check that XDG_CONFIG_HOME names an existing directory while the tests run, and that the directory is probably gone once the process exits.